Generating a texture reads the heightmap file more than once. The blend reads it by path, and a lit run reads it again to build the lightmap. This wastes work. It also means the two steps could disagree, for example if the file changes or disappears partway through a run.

The heightmap should be read exactly once per run, through the one heightmap reader. A 16-bit PNG, a RAW file or an 8-bit BMP of the same heights should produce byte-identical textures and lightmaps, lit and unlit. Removing the heightmap after the blend must not affect the result.

Today `SynthesizeTexture` takes a heightmap path. It checks the tile settings, calls `BlendHeightmapFile` (which goes through `ReadHeightmapPicture`), and writes the result as a BMP. `BuildLightmap` also takes the heightmap path and reads the file again itself. So a lit generation opens and decodes the same file twice. The run's result then depends on the file staying put and unchanged between the blend and the lighting step. The blend already has an in-memory form, `BlendTexture`, which takes a `TDibBuffer`.

My plan is to have generation read the heightmap once into a `Picture` and hand that picture to the in-memory blend and to a lighting function that takes the picture rather than a path. I am dropping the path-taking wrappers `SynthesizeTexture` and `BlendHeightmapFile` rather than keeping them as conveniences. Leaving them in place would invite a second read to creep back in, and writing the output file belongs to the generation step anyway.

In this test file, that means the `SynthesizeTextureTest` fixture and its two cases go away, along with the `<filesystem>` include, the `fs` alias and the `ScratchFolderTest` header they alone needed. Their coverage has to move to the generation tests:
- an unlit run writes exactly the blend of the heightmap file, both into the unlit buffer and into the written BMP;
- a missing heightmap is named in the error and nothing is written.

The second point probably still needs a look against the existing bad-input generation test. The lightmap tests likewise stop writing a scratch file. They light a top-down picture directly and still expect the `Shade` result, sorted progress reports and a final report of 40.

The remaining `BlendTexture` tests stay in-memory. In the indexed-tile case I set palette entries 3 and 7 through `SetColour` instead of assigning into `ColourTable()`. That case should still show that tiles of any depth blend by their colours.

The key new test belongs with generation. It writes the same 16×16 terrain as a grey BMP, a 16-bit PNG and a little-endian RAW file of 257 × height, top row first. For each of these, lit and unlit, it should check that the texture bytes, and the lightmap bytes when lit, equal those from the BMP. It should also delete the heightmap from the blend-done callback and check that the output still matches. That pins down both "one read" and "one reader".